When the import-transactions dialog is opened with a file already given, for example from a command-line tool that loads a named file, it still pops up the file browser on first show. It should skip the browser when a file is already named. The summary label should also stop word-wrapping.

Right now `showEvent` in `TfmImportTransactions` sets `FFirstShow` to false on the first show and queues `btBrowseClick` with a zero-delay `QTimer::singleShot`, whatever the state. A caller that already knows the file, such as the `main` driver that loads a file into the dialog, gets a modal browse dialog it never asked for, which blocks non-interactive use. The simplest check is whether `FileName()` is empty. The caller will set `edFileName` before `show()`, so `FileName()` probably reads that field and will be non-empty by then. I'd rather use that than add a separate flag or constructor argument, because it reuses the state the dialog already exposes.

`FFirstShow` still has to be cleared on the first show either way, so a later show never opens the browser. The caller must set the file name before `show()`, which means the driver needs `QLineEdit` included so it can call `setText`. Separately, `laSummary` gets `setWordWrap(false)`. A test should check two things: with a name preset, no browse dialog appears; with an empty name, it still appears once.